Controller readouts from get_ctrldata and the calibration status line currently reach the window as free-form string IDs such as "!curpos", "!east pass", "AX" and "axcnt". The debug window decides where a value goes by whether a widget with that exact name exists, and if none does it forwards the value to the outer sink. A typo or a renamed widget therefore fails silently. Each controller value, calibration state, pulse count and "last sent" text should have its own fixed, typed slot. The human-readable labels should stay as they are, and the tests should check values by item rather than by string.

Today parse_ctrldata builds a list of shown items, each holding a `const char*` id like "!subsat" or "!Date" plus the text. It then calls `window->set_field(item.id, item.text)` for each one. The kPairItems table pairs reply names ("pos", "ae", "ax/ey") with these bang-prefixed ids. The status line goes through the same set_field channel under "AX", "EY", "axcnt" and "eycnt", and "Last sent:" does too. In the debug window, DebugSink::set_field special-cases "Last sent:" to add the counter. Any other id goes to Set_Entry1 if Find_Widget finds it, or to the outer sink if it doesn't. So the id string is doing two jobs at once: it names what the value is, and it is the widget key.

The problem is that none of this is checked. A misspelt id compiles, and at runtime it simply falls through to another sink. The "!" prefix is a widget-naming convention leaking into the protocol code. I want the parser to say what it found, as a value from a closed set, and leave placement to each sink.

My plan is a ControllerValue enum covering Date, Time, SubSat, CurPos, ReqPos, Speed, XY, AziEle, ToRot and EastPass. The shown items and the renamed kPairItems table (now PairItem) will carry `which` instead of an id. UiSink gets dedicated calls in place of the generic set_field: controller_value for these items, and separate calls for calibration state and pulse count per RotorAxis, for the last-sent text, and for the response. The displayed names still matter for labels and messages, so controller_value_label maps each enum value back to its old text without the "!" ("curpos", "east pass", "AZI/ELE", and so on). The switch falls back to "?" after the cases. I considered keeping set_field and only adding constants for the strings. That still leaves the Find_Widget fallback and the open-ended string space, so I'm rejecting it.

Everything downstream has to follow. DebugSink's constructor changes: instead of the host struct it takes the outer sink and the shared counter pointer, and it implements the new methods. The GUI file now lives in `namespace tarvex::gui` rather than `using namespace tarvex`. The test recorder, test::RotorRecorder, needs value_shown, calibration_shown, pulses_shown, last_sent_shown and response_shown to replace field(). The protocol tests switch to the enum too. "!response" moves to its own accessor, so it is no longer in the per-value table. The other UiSink implementations still need a look.

The parsing behaviour itself stays the same. Speed is still truncated toward zero and held in int32 range, so 1e30 shows as 2147483647 and nan as 0. A missing second number is still 0, unparsable text is still 0, and a name may still end at "[". A time with no underscore still gives "??" for Time. When subsat or height is refused, the rest of the reply is still shown and the SubSat slot stays "<unset>" in the recorder.

For the tests, each parse row should pin three things: the enum `which`, the label from controller_value_label, and the text. The label check is what keeps the old visible names fixed. The sink assertion should go through value_shown(which), so the test shows the value landed in the typed slot. The order of shown items for a whole line (SubSat, CurPos, EastPass) should also be checked by enum. The status-line test should read calibration and pulse counts per RotorAxis::X and Y.